Each tool's fallback line for a failure that carries no message should be its own choice. Today the shared error reporter always prints "Unknown error main", while tarvo-size has always said "Unknown error, quitting". Tarvo-size should keep its wording. The check tool's entry point catches argument-decoding errors itself, separately from the one shared place where errors are printed. That should go too.

Right now run_reporting_errors in the console module hardcodes "Unknown error main" in its catch-all. Tarvo-qar says exactly that, but tarvo-size has its own try/catch in run_size_patcher ending in "Unknown error, quitting", so it cannot use the shared reporter without changing its output. Separately, run_tarvo_check_main and tarvo-size's entry point each wrap decode_arguments in a private try/catch that only knows std::exception. That duplicates the reporter, which is meant to be the only place that prints errors. I'll have run_reporting_errors take the unknown line as a wstring_view parameter, not add a second wrapper or a flag, so each program declares its kUnknownError beside kFailure. The check tool uses "Unknown error main", as tarvo-qar does.

Then run_tarvo_check_main calls decode_arguments inside the reporter's body, and tarvo-size does the same. Its "Done!" output and kSuccess move inside the body. Every caller of run_reporting_errors needs the new argument; other callers still need a look. Decoding failures now go through the reporter's typed catches, not the old std::exception-only one, and I have to confirm the wording stays the same. Tests should pin down that each tool prints its own unknown line for a non-runtime exception and returns kFailure.